In the item library window, the unit and price columns can be too narrow to show their values whole. This happens with four-figure prices when a saved grid layout came from a smaller library. Both columns should always be wide enough for every entry, while other saved widths stay as they are.

Today the TForm_ItemTemp constructor calls LoadGridLayout, and that restores the saved widths as they stand. A price column sized for three-figure prices, or shrunk by hand, stays too narrow once a bigger library has four-figure prices. TkvLookupPanel::FitColumns already measures the text of up to the first 5000 entries with the grid font plus the cell margins. I want the same measurement here, so I move it into TqxDBGrid as EntriesWidth, capped at 5000 rows, and have FitColumns call it. One difference: it measures the display text rather than the raw text, which is probably what the cells actually paint. After the layout is loaded, I widen the 单位 and 单价 columns to the larger of their current width and the measured width, and never shrink them. The loop assumes FindColumn returns both columns, because the grid defines them. EntriesWidth returns 0 for an inactive data set or a missing field.

The test should check that every price fits its column, margins included, both on first open and after a layout saved 单价 at width 20. The other saved widths must still be restored, and 单位 must stay hidden.